When a document is written back out, we cannot tell which indirect objects were edited after they were read from the file. An incremental save, a new revision appended to the original, needs exactly that information. It should rewrite only the objects that changed and leave every other object under its original number. Today the choice is between writing everything again and guessing. We want edits to arrays, dictionaries, streams, strings and custom bytes to be detectable per object, so a revision can be kept small and faithful to the source.

Right now the value types in this file hold no state that says they were edited. PdfArray::add and its typed variants push onto m_elements and return. set and remove act only when the index is in range. PdfDictionary::set replaces an existing entry or appends a new one. PdfStream::setDictionary and setRawData swap their content. Nothing records that any of this happened. The writer is growing a revision mode with its own numbering, and the repository is growing a way to fetch an object's original form. Neither can decide whether a loaded object differs from what is in the file without comparing deep structures, and that is expensive and fragile.

I'm putting a single boolean on PdfBase and setting it from every mutator of a container's own content: each add on arrays, set, remove and clear on arrays and dictionaries, setDictionary and setRawData on streams, and setBytes/setData on strings and custom bytes. A dirty flag costs one byte per value. The other choices are to hash objects at load time or to keep a snapshot of each loaded object for comparison. Both cost far more memory and time, and a write-through mark is simple to reason about. The repository clears the marks right after it reads or parses an object, both in readObjectAt and for each object inside an object stream. A mark found later therefore means a user edit, not parser construction.

Edge cases need care. PdfDictionary::set with the identical Ref already present returns early without a mark, so reassigning the same value is not treated as an edit. set and remove on an array with an out-of-range index now return before marking. I'm restructuring those into early returns so the mark is reached only when something actually changed. PdfDictionary::remove marks only when a key was found. setDecodedData goes through setRawData and dictionary removals, so it is covered as well.

Because only a container's own content is marked, I need a recursive query. hasChangeMarks walks an array's elements, a dictionary's values and a stream's dictionary. It does not follow references, since each indirect object is judged on its own values. clearChangeMarks does the same walk to reset the marks. Both stop at a depth of 512. Parsed values cannot nest deeper than the parser allows, but a value built by hand could, and the cap keeps recursion bounded. When clearing, I skip children that are unmarked leaves, because shared singletons such as the null instance carry no marks. Clearing them would mean writing through const on shared objects needlessly. That is why the lambda recurses only into marked values or into containers.

One subtlety remains. A shared constant like PdfNull::instance() is never marked by these paths, so it cannot leak a mark between objects. Strings that are shared between objects would carry a mark into every holder, but that errs toward rewriting, which is harmless.

Tests should load a document, check that hasChangeMarks is false for every object, then mutate one nested value, such as a string inside an array inside a dictionary, and confirm only that object reports marks. Setting a dictionary key to its existing Ref, or calling set or remove with an out-of-range array index, must leave no mark. Objects read from an object stream must also start clean.